The FLV codec and packet-type values are spread across headers. Video codec IDs and AVC packet types live in the video sample-entry header, and sound formats and AAC packet types live in the audio one. Code that needs one of these values has to pull in an unrelated header. The values should have one shared home, with a single packet-type naming that fits AVC, HEVC and AAC alike.

Right now this header declares the FlvVideoCodec enum (H263 through HEVC) and the AVC packet types kAvcSequenceHeader, kAvcNalUnits and kAvcEndOfSequence. The audio header declares FlvSoundFormat and kAacSequenceHeader and kAacRaw. Both sets are FLV container definitions, not sample-entry details, and the AVC and AAC packet-type constants are the same idea under different names. Any caller that checks a packet type, such as IsAvcEndOfSequence, depends on this video header just for one byte value.

I'll move the enums and the packet types into a shared flvdefs/flv_codecs.h and include it from both sample-entry headers, so existing users of the enums still compile. The packet types become one neutral set, so IsAvcEndOfSequence compares against kFlvPacketEndOfSequence. Every other use of the old kAvc*/kAac* names probably needs the same rename, so I still need to search the project for them. A test should confirm that the enum values and packet bytes (0, 1, 2) are unchanged, and that end-of-sequence detection still works.